When the rescue tool cannot even start, for example because the chosen file was removed before scanning, the error page still shows the usual reassurance that the original is exactly as it was. Nothing was checksummed or compared in that case, so the promise is unfounded. That stronger wording should appear only when a checksum was taken and matched. Otherwise the page should give an honest, weaker reassurance that the tool only reads the original and wrote nothing to it.

In the page-flow test for unreadable files, every error case expects the second paragraph under `.friendly-error` to be the shared `kReassurance`. That includes the case where the input path no longer exists and the message says the rescue tool couldn't start. The page prints the same reassurance on every failure, whether or not an integrity check ran. For a file that vanished, no checksum was taken, so claiming it is "exactly as it was" goes beyond what we know. The page logic probably needs to pick the reassurance based on whether a before-and-after checksum actually matched. I still need to find where that decision can be made.

In the test I'm giving each case its own `reassurance` field. It defaults to `kReassurance`, so the newer-family and other readable-then-failed cases keep their current expectation, and only the gone-file case overrides it with "This tool only reads your original — nothing was written to it." A per-case field keeps the table readable and avoids special-casing `gone` inside the loop. The assertion then checks both paragraphs, so a regression in either direction fails: the strong claim appearing with no checksum, or the weak one replacing a real match.